The bundled game has a townsperson who asks for a password through the kana keyboard: "はこにわ" earns a herb, while a wrong word such as "ああああ" earns nothing. No test plays this scene, so a regression in the keyboard or in the password check would go unnoticed. I want a test that types the right word and confirms the herb arrives, and one that types a wrong word and confirms nothing arrives. Typing means many cursor moves. Each move currently waits as long as a line of typed text, so the tests should not be that slow.

Today `play` in the `BundledGame` fixture turns each letter of a key string into a press: 'z' is cancel, 'U', 'D' and 'R' are the arrows, and everything else is decide. After every press outside battle it queues 120 idle frames, which gives the game time to type its text before the next key. That suits dialogue. A kana keyboard is different: moving from あ to わ takes a couple of dozen arrow presses, and no text is typed between them. Waiting 120 frames after each one makes the test slow for no reason.

I want to mark a press as a bare cursor move in the string itself, without adding a second parameter. The lowercase forms 'u', 'd' and 'r' map to the same keys as the capitals, and any lowercase letter from 'a' through 'w' gets only 4 idle frames. The upper bound matters because 'x' means decide, and decide has to keep the full wait so the text after it can be typed. 'z' is cancel and also falls outside that range. Battle presses stay at 2 frames as before, because the lowercase branch runs only when not in battle and only while keys remain. The decide presses that follow once the list is used up keep the 120-frame wait.

Keeping the capitals matters wherever a cursor press also ends typed text. The counting girl shows this: her first up ends her question, so it stays 'U' with the long wait, and the presses after it can become 'u'. I rewrite her two cases that way. They make a fast check that the lowercase path still counts one press per letter, because the gold totals of 157 and 150 must not change. I update the comment on `play` to describe the lowercase letters.

For the new test I add a `kPasswordGirl` spot at Town map 1, 26, 17, facing 0, which still needs a check against the map. I work out the route on the keyboard grid from the layout. Down three from あ reaches は. I confirm は with 'x'. For こ I go up three and right nine. For に I go down two and right two, and the cursor wraps round the row. For わ I go down two and right four. Each kana is confirmed with 'x', and the comment says the fourth kana ends the entry. These counts depend on the keyboard's wrapping behaviour and should be confirmed against the real layout, probably by running the case. The cursor is assumed to start on あ. If entering a kana moves the cursor, the route breaks, so I will check that as well.

The assertions: with the right word, the hero's item count should be 5. The extra item should be in slot 4 with item ID 0, which I take to be the herb. That ID needs a look at the item data. I use `ASSERT_EQ` on the count so the slot lookup does not run when the item is missing. With "xxxxxx", decide alone enters あ four times, which is the wrong word, and the count should stay at 4.

One more thing to watch is that 4 idle frames are enough for the keyboard to register each press. If the game drops presses that arrive too quickly, the right-word case fails by missing its target kana, rather than hanging.